The play-viewer dialog redraws its analysis display every time it follows the game. It does so even when the record is unchanged and the analysis job did nothing new. This causes needless repaints and flicker. The analysis should be redrawn only when the record or the analysis state actually changes.

Today Follow refills the dialog only when the record differs from shown_, but it always calls UpdateAnalysis. UpdateAnalysis in turn always calls ShowAnalysis. Job->Start already returns early when the input equals the one in hand, and Cancel only matters when there is input. So most follow calls change nothing, yet they still repaint the analysis. I want UpdateAnalysis to learn whether the job really started or dropped work. A generation counter on the job does that: it goes up in Start past the early return, and in Cancel only when hasInput_ is set. I read it before and after the calls. Comparing Running or HasInput would miss a restart with new input, which leaves both flags unchanged.

The refresh parameter defaults to true, so other callers keep their unconditional redraw. Follow passes whether the record changed, because Fill probably rewrites the display and the analysis must follow it. Start calls Cancel internally, so one restart may bump the counter twice. Only inequality matters, so that is fine. A test should pin down that repeated Follow with the same record and same input does not call ShowAnalysis. It should also check that a new input, a cancellation, or a changed record does.